The ini-file test that writes through a symbolic link fails outright on Windows machines where the user is not an administrator or has not turned on developer mode, and under Wine. The suite should report that test as skipped there, not failed, so real failures stand out.

The test WriteThroughASymbolicLinkChangesTheLinkedFileAndKeepsTheLink calls fs::create_symlink in its throwing form. Where creating symbolic links is not allowed, as on Windows without administrator rights or developer mode, or under Wine, that call throws a filesystem_error. The test then fails before it ever reaches TIniFile or WriteEntry. The failure comes from the environment, not from the ini code, so it is noise.

I'll switch to the create_symlink overload that takes a std::error_code. If that code is set, I'll call GTEST_SKIP with the error message so the reason shows up in the output. I prefer this to a platform #ifdef because some Windows setups can create links and should still run the check. I also prefer it to catching the exception, which would read less clearly. The rest of the test stays the same. Where links work, it should still confirm that link.ini remains a symlink after the write.